When the program is stopped by a signal such as SIGINT, SIGTERM or SIGHUP while it holds a serial port, the UUCP-style lock file it took in the lock folder stays behind. So can the temporary "LTMP.<pid>.<n>" file it writes just before linking the lock into place. A lock left like this names a dead process, and if that number is reused it can shut other programs out of the port. A stop should remove the lock file, but only while it still names this process, and should never leave the temporary file behind, however late in taking the lock the stop arrives.

Today `PortLock::Take` writes our process number into a file of our own and links it under the lock's name. It unlinks that file whatever the link does, and keeps the lock path in `taken_`. `Release`, called from the destructor, unlinks the lock if `ReadHolder` still reports our pid. All of this runs only on an orderly close. A handler that ends the program never reaches the destructor. It leaves the lock, and if the stop lands between `WriteOwnLock` and the unlink after `link`, it leaves the LTMP file too.

The stop handling already keeps temporary files a handler removes, and it is growing a general list of actions to undo, with a Free/Busy/Ready/Done state per place. The sensible thing is to hook into that rather than add a separate handler. The action runs inside a signal handler, so everything it touches must be async-signal-safe. `ReadHolder` has to take a plain `const char*` and be `noexcept`, using only open, read and close. The path cannot live in a `fs::path`. The handler would read `taken_` while another thread may be changing it, and that is not something a handler can read. So I keep a fixed char buffer, `onStop_`, that the handler reads. The program changes it only under a hold on the undo entry, which holds stop signals back in this thread and marks the place Busy. `RemoveOnStop` is the static action. It unlinks the buffer's path only if it is non-empty and the lock still names `getpid()`.

Order is the heart of it. The LTMP file must be known to the stop before it exists. So I split `WriteOwnLock` into a name step, `OwnLockName`, and a write step. I register the name with `RememberTemporaryFile`, then write it, and forget it only after the unlink that follows `link`. If the write fails, I forget the ticket straight away. In the same way, the lock path goes into `onStop_` before `link`, not after. A stop that lands between a successful link and recording the path would otherwise leak the lock. Recording it too early does no harm, because the pid check keeps a handler from removing a lock another process won. When `link` fails I clear the buffer again with an empty path.

There are some edge cases. A lock path longer than the buffer can hold is simply not recorded: a stop leaves it, and only the close removes it. That is better than keeping a truncated path that might name another file. `Release` takes the hold, unlinks, and empties `onStop_` before clearing `taken_`, so a handler never acts on a lock already gone or reused. The `HeldByUs` return path never records anything, because another `PortLock` in this process owns that lock and its own entry covers it. Since each port records its own lock, several ports open at once need separate undo places. There may be many of them, one per thread.

Other parts have to follow. `PortLock` needs its undo entry built in the constructor with `this`, and `Signals.h` included in its header. The serial port's put-back of line settings, driver options and the exclusive flag moves into a signal-safe function. That way a stop can restore the port too, and changes to its found state go through a hold. Taking one more temporary file per port at a time probably calls for more temporary places than the current four.

A test should check, in a child process that takes a lock and then raises SIGTERM, that the lock and any LTMP file are gone afterwards. It should check that a lock file naming another live process survives the handler. It should also check that after `Release`, a stop removes nothing, including a lock another process has since taken under the same name.